The lyrics tag detector must keep rejecting bracketed keys that are not real keys, even when their letters look like a real key letter to a fast byte comparison. Today the tests only cover plainly unknown keys. Near-miss letters and bytes above ASCII need coverage too.

I am reworking the AVX2 detector. Instead of splatting every key letter ('t', 'i', 'a', 'r', 'l', 'b', 'y' and so on), it will find a key's first letter through a shuffle lookup on each byte's low four bits and then check the second letter against the row entries. The first letter is lowered before the lookup. A byte with its top bit set reads 0, which no row entry equals. The risk is that a byte outside the key letters slips through. It could share a real letter's low nibble, like 'd' beside 't', 'q' beside 'a', or '/' beside 'o'. It could differ only in the 0x40 bit, like '"' beside 'b'. It could be a high byte such as 0x8F, or a real letter with 0x80 set.

The existing unknown-key cases use ordinary letters, so they would not catch any of these. I am adding detect cases that expect 0 for each kind of near miss. They cover a letter from another key paired with the wrong second letter, as in "ri" and "ay". They also cover offset lookalikes that differ in the first letter or in the second, and bracketed pairs that are TI and ar with the top bit set. These cases must hold for the scalar path and the vector path alike.